A purchase order can still be un-confirmed, edited or deleted after a confirmed purchase receipt has drawn lines from it. Contracts are already held as their receipts found them. Orders should be held the same way, with the same "相关联 采购收货 已经审核,不能…" refusals. A closed ("结单") order also should not be confirmed or un-confirmed by any caller. Today only the window disables "审核" on a closed order, so the command line and other callers get around that. Because the rule lives in the bill service, it should apply to every caller.

The contract guard, pGuardPurContract, takes @ID and @Action. It checks whether a confirmed PurOrderinMas names the contract's fNo, either in the header's fSourceNo or in a detail line's fSrcNo. If one does, it returns an @Refusal ending in the action, with "保存" shown as "审核". Nothing does the same for PurOrder. A receipt line that points at an order by fSrcNo/fSrcID leaves the order free to be un-confirmed and rewritten, so the recorded last prices and the receipt's basis can drift apart. A closed order is guarded only by the disabled button in the window.

I don't want to copy the whole query into a second procedure. I'll pull the "drawn on by a confirmed receipt" check out into a helper that takes the master table name, and the message building into its own helper. The contract guard then becomes a thin wrapper over those helpers. A new pGuardPurOrder uses the same pair and adds the closed check first. That check looks at fFinishFlag and applies only when the action is "审核" or "反审". Saving or deleting a closed order is not what the window blocks, so I leave those actions alone. The refusal for a closed order reads "单据已经结单,不能" plus the action, so un-confirming gives "单据已经结单,不能反审". I still need to make sure the bill service calls the order guard inside its writing transaction, as it does for contracts, so the refusal rolls everything back.

Edge cases follow from the shared query. A bill with an empty fNo never counts as in use. An unconfirmed receipt holds nothing back. Another bill of the same provider, with a different number, is not concerned. For orders the header's fSourceNo probably names a contract more often than an order, but the shared query covering both costs nothing.

On the test side, the contract-only case becomes a parameterised inUse test with a "bill" column. It runs three rows per backend: a receipt header naming the contract, a receipt line drawing from the contract, and a receipt line drawing from the order. The assertions go through BillKind's masterTable() and detailTable() instead of hard-coded PurContract tables. The earlier check on PurContractDet.fPrePrice doesn't carry over to orders in the same form, so I'll assert that the detail row count stays at one. Together with the fNo staying the same, that shows the refused save left the bill as it was.

A new closedOrderStays test confirms an order and marks it finished directly in PurOrderMas. It then expects "单据已经结单,不能反审", an unchanged last price of 6.0, and fCheckFlag still 1.

One existing test needs adjusting. demoBillsConsistent un-confirms every confirmed order and contract, and the demo data probably contains a closed order, which would now be refused. So that test reopens the orders by clearing fFinishFlag before walking back, and the comment there should say so. The file's header comment on the procedures also needs rewording so it speaks of orders as well as contracts.